The helper that routes "sim:" port paths to simulated serial lines lives privately inside the serial-port test file and can only produce the plain simulated line. Other tests can't reuse it, and no test can put a device model on the line that reacts to what the program sets. An example is a clocked module that answers on CTS whatever the program drives on DTR. I want this helper shared across the test suite and able to install a line model of the test's choosing. I also want a test showing that the modem status the port reports comes from such a model.

Today `TSimulatedLines` is a struct declared inside this test file. Its constructor installs a `SerialLineFactory` that returns nothing for paths not starting with "sim:". Otherwise it builds a `TSimulatedLine`, remembers it as `Last`, and copies `ModemControl` (true by default) into its `HasModemControl`. The destructor clears the factory. The concrete line type is fixed and the helper is file-local, which blocks two things. Other test files need simulated lines too. And a test sometimes needs a line whose modem status depends on the outputs the program drives.

I'll move the helper into a shared header under the test fakes and make it a template over the line type. The factory's behaviour stays as it is: the "sim:" prefix check, remembering the last line, and honouring `ModemControl`. `Last` then points at the subclass, so tests can reach its extra state. I'm not adding a per-test callback or a flag on `TSimulatedLine` for "loop DTR to CTS". That would grow the base fake for every odd device. A small subclass that overrides `ModemStatus()` keeps each model in its own test. This relies on `ModemStatus()` being virtual, and on `IsOpen()` and `Dtr` being reachable from a subclass. I need to confirm both on `TSimulatedLine`. Existing uses in this file probably need the template argument, or a default that keeps the plain line.

The new test puts a line that ORs in CTS when it is open and DTR is set. It opens port 5, presumably mapped to a "sim:" path by the fixture. It then toggles DTR true, false, true. Each time it checks that modem line 1 follows DTR and modem line 2 stays false, so the subclass adds only CTS. After `SetPort(NoPort)` line 1 must read false, which pins down that a closed port reports no CTS even though DTR was last set.